The facing-page sources no longer match the project's formatter settings. The options controller's form-building code, and nearby code and tests, wrap their lines in a way the formatter would change. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In FacingPageOptionsController::run, the two push_back calls that build the form fields are hand-wrapped. The title field puts its key and label on one line and then runs a long conditional default with its empty choices and false flag on the next. Each choice field breaks partway through its initializer. The formatter lays these out differently. When an initializer cannot fit, it gives each element its own line. When an initializer fits on one line after breaking once after the opening parenthesis, it does that instead. So the title field becomes one element per line, and the choice field moves its whole brace list onto one line after push_back(. Nothing in behaviour changes: same keys, labels, defaults, kYes/kNo choices and false flags, in the same order.

I apply the formatter rather than hand-tweaking, so the result stays stable on the next run. The same pass also reflows other facing-page code and tests, splitting long single-line functions and loop headers and sorting includes. No new test is needed. The existing controller and facing-page tests should still pass, which confirms the change only reformats the code.